The simple fuel page's MTOW overweight warning is now driven from an explicit fuel-field refresh instead of being worked out while the page draws. The page-rendering tests for the overweight-against-MTOW cases must still show the red "Over … MTOW" warning in kg and lbs.

The page test table sets up two overweight cases for PageSimpleFuel. One requests 6002 fuel with a 60000 MTOW. The other uses a 65000 MTOW and switches weightUnit to WeightUnitLbs. Each then expects a red "(Over 5900 kg MTOW)" or "(Over 1984 lbs MTOW)" label at 450, 346. Until now the fixtures only prime tanks, requested fuel, client types and weight unit and rely on the painter to compute the warning itself. Since the fields are moving to being filled through the flight actions object, a fixture that never triggers that fill would render an empty or stale label.

I could make the painter recompute on draw again, but that would undo the separation we want. So each fixture asks the UI's flight actions to fill the fuel fields, passing true, after the MTOW and unit are set. The ordering matters: the lbs case must switch units before filling, or the text comes out in kg. The test should pin the exact label text, position and colour for both units. It also needs the FlightActions header included.